The registry depth and dump-writer tests overlap. One test dumps trees of 512 and 513 levels. A separate test builds a 300,000-level tree only to check that it serializes and is refused. A third round-trips a set of near-miss values that the loader side probably already exercises. Together they repeat setup and assertions and slow the suite without guarding anything extra.

I want the depth behaviour pinned down by a single test covering all three sizes, and the duplicated round-trip checks dropped. Coverage of the 512-level limit and of deep trees must stay intact.

Today the 512/513 test builds each tree in a fresh RegistryEnv and runs DumpKeyTree on it. At 512 it expects "(no error)", finds the deepest key with its "v" value in the file, and then loads the dump back with LoadKeyDump. At 513 it expects the "more than 512 levels deep, which Windows does not allow" message. DeepTreesNeedNoStack then repeats almost exactly that setup for 300,000 levels. It checks that hive.serialize() contains "a\\\\a]", expects the same refusal message, and finishes with the RegCreateKeyA checks: 513 levels give kErrorInvalidParameter and 512 give kErrorSuccess.

The duplication is plain. The 300,000 case is just a third size for the same loop, with the same refusal text as 513. So I fold it into the loop over {512, 513, 300'000} and rename the test TheDumpWriterAndKeyCreationStopAt512Levels, since it now speaks for both limits. The serialize check moves inside the loop and runs for every size, not only the deep one. That costs little and shows the hive writer copes at each depth. I attach `<< levels` to the refusal expectation, because two sizes now share that branch and a failure has to say which one broke. The RegCreateKeyA checks stay after the loop in their own RegistryEnv, because key creation is the other half of the limit the test name claims.

The comment needs care. The old one said deep trees are "written and freed without recursion". Freeing still happens when each env is torn down, but the test asserts nothing about it. So I phrase the comment around what is checked: the tree is written and refused without recursion. The 300,000 size is the part that guards against recursion. A recursive writer or depth check would probably blow the stack there long before any assertion failed.

The LoadKeyDump round-trip at 512 goes. The dump-loader tests above it, such as DumpLoaderRefusesKeysDeeperThanWindowsAllows, probably cover the loader's side of the depth limit. Still, I need to confirm that some loader test accepts a key at exactly 512 levels before I rely on that. In the same spirit I drop KeyDumpWriter.CarriesTheNearMisses. It dumps and reloads values like a name containing "\"=", a value starting "ZQ$KM", and one with an embedded NUL, then checks that they come back unchanged. RefusesWhatTheDumpWouldLoadBackChanged stays as the writer's refusal table. The accepted near-misses are most likely covered where the loader and writer round-trip is tested. That needs a look too, because the embedded-NUL and CRLF cases are exactly what a regression would hit.

Edge cases in the merged loop: every iteration builds its own env, so the 300,000 tree never shares a hive with the 512 one, and the dump file path is reused safely per env directory. The readFile check uses nested(511, "\\", "\\"), which only makes sense at 512, so it stays inside the levels == 512 branch. The serialize substring "a\\\\a]" is present at every size, because even 512 levels give many nested "a\\a" path segments.

What the test should pin down afterwards is exactly the limit. A 512-level tree dumps with its deepest value intact. Both 513 levels and 300,000 levels get the identical refusal message, and serialization survives both without recursion. Key creation refuses 513 levels and accepts 512.